A card holder at the kiosk can keep guessing the PIN on a payment (PROSES) without limit. Every wrong guess is logged and refused, but nothing ever stops further tries. Transfers and card login have the same gap. After five wrong PINs the payment should refuse any further attempt, even with the right PIN, and tell the holder they are locked out. It must post nothing and write no more activity rows, and the balance must stay untouched. This matters so that a stolen or borrowed card cannot be brute-forced at the kiosk.

Today the payment service checks the PIN on every PROSES. A wrong PIN returns Status::PinNotAccepted with pinRejected set and writes one "PIN TIDAK SESUAI!" activity row to log_transaksi. Nothing counts those failures, so a sixth, tenth or hundredth try is compared just like the first. There is an existing test, pinOfAnEarlierProsesIsNotRemembered, that shows an earlier PIN is not carried over. That is good, but the same statelessness also means failed attempts are never remembered.

I want the payment, transfer and card-login paths to share one lockout, with a new Status::PinLockedOut. That is better than a counter private to the payment service, because a holder could otherwise switch screens to reset it. The count can probably be derived from the "PIN TIDAK SESUAI!" activity rows the services already write, which keeps it persistent. The payment window's message suggests the lock lifts after 15 minutes. Whether that time and the five attempts come from settings needs a look.

On the locked-out attempt the outcome is still ok() and not an error. pinRejected must be false, because the PIN was never compared. No sixth activity row is written. I will write a data-driven test that runs the sixth PROSES with the right PIN, another wrong one and a too-short one. All three must give PinLockedOut, leave exactly five activity rows and five log_transaksi rows, post no ledger rows, and keep kAhmad's spendable balance at 500000.